At startup, the program tries to connect to an X server whenever DISPLAY is set, even when the answer cannot matter: the user already chose a platform, or the session is not Wayland. That probe should run only when it decides the outcome, so ordinary launches skip a needless X connection.

Right now main evaluates std::getenv("DISPLAY") && XServerReachable() eagerly and stores the result in WINDOW_SESSION::bXReachable before PreferredPlatform ever looks at QT_QPA_PLATFORM or the Wayland checks. So xcb_connect runs on X11 and tty sessions, and when QT_QPA_PLATFORM is set, even though PreferredPlatform returns nullopt there without reading bXReachable. I'll drop the field and pass a function pointer, bool (*)(), which PreferredPlatform calls only after it has ruled out an explicit platform and confirmed a Wayland session. A plain function pointer fits because XServerReachable takes nothing, and a captureless test lambda converts to it. The DISPLAY check moves inside XServerReachable, now using IsSet so an empty DISPLAY also counts as unset.

The test cases carry bXReachable separately, plus whether X should be asked. The probe counts calls through static variables. The test pins both the chosen platform and that the probe runs exactly once for Wayland cases with no platform chosen and never otherwise. The header comment needs a line that X is asked only then.